The window tests' fake workers table has no entry for the first start's backup of the machine's DNS servers. That backup now runs on the start-up worker and before each DNS change. The tests need to observe or stub it, and the real backup must never touch the test machine's DNS.

The window's workers struct gains a function pointer for the first start's DNS backup, backupFirstDns, which takes the program key. It comes after saveReport. The test file builds kFakeWorkers as a positional aggregate that ends at &SaveReport. Each of its entries but one null slot is a thin forwarder into g_fakeWorkers, and the forwarders check first whether the test set a std::function. The FakeWorkers struct in the shared test header already gains a backupFirstDns std::function. What is missing here is the forwarder and the table entry.

I add a BackupFirstDns forwarder in the same style as SaveReport. It calls g_fakeWorkers.backupFirstDns only when that is set, and otherwise does nothing. That way tests that don't care about the backup see no change in behaviour. I append it to the end of the initializer, because the order has to match the struct's field order. I do not use nullptr, the way one slot in the table does. A null slot would make the window either skip the backup or need its own null check, and tests probably want to count calls or block inside the backup. Tests should pin down that the backup runs before a DNS change's body and that it gets the program key.